The analyser only reads a numbered series of 8-bit frames, and it has no help or version output. Microscope data often comes as a 16-bit or float multi-page, multi-channel TIFF stack with bright cells on a dark background. Users need to analyse such data directly. They also need unknown or malformed options reported, and a way to make unreadable frames stop the run.

RunConfig holds only the window, the count, the size, the threshold, the paths, a few drawing switches and a progress switch. The option table in the command-line parser writes into it. Nothing can say that a count was omitted, that samples need mapping to 0..255, that gray should be inverted, where numbering starts, or which channel of a hyperstack to read. There is also nowhere to collect problems found while parsing. I add plain fields for each of these. hasCount is separate from frameCount because the frame series resolver fills in the number of pages, or of time points, from -first on when no -count is given. hasRange tells an unset range apart from a 0..0 range. Channel 0 means none given, because channels count from 1.

I keep warnings and errors as string vectors instead of printing from the parser. That lets the run decide whether to refuse or go on. A help or version request ends with status 0. Tests should pin down these points: the defaults, including firstFrame set to 1; that -range reads two numbers; that hasCount is set only when -count is given; and that a non-numeric value lands in warnings.